The backup settings hold the keep count twice: the text the user typed (KeepCountText) and the parsed number (KeepCount). The day list is also stored alongside the chosen days. The two forms can disagree. Pruning and validation decide things from the text, while the count that actually applies is the number. Tests and callers have to keep both in step by hand. The settings should carry the keep count only as a number. "Set or not" and "how many" should come from that one value, so a run can never prune on text the number does not match.

TBackupSettings today has seven fields. Two of them are the raw strings KeepCountText and DayList. RunBackup prunes only when trimControls(KeepCountText) is non-empty, and then passes both the text and KeepCount to BackupRecordStore::PruneBackups. ValidateSettings mutates its argument to fill in DayList. SaveSettings writes the stored strings back to the ini file. The text and the optional count are two sources of truth for one setting. That is why every test sets KeepCountText = "1" next to KeepCount = 1.

I am dropping the text fields, so the struct shrinks to five members. The optional KeepCount becomes the only signal. "Not set" means nullopt, and pruning happens when it holds a value. ValidateSettings and SaveSettings take a const reference. On save, the day list is built from Days and the count is formatted from the number. Loading parses the ini text straight into KeepCount, and the text is not kept. PruneBackups loses its string parameter.

Edge cases: a blank entry and an unparseable one both end up as nullopt. Validation then reports "请输入备份个数！" and no longer the "invalid" message. A loaded value below 1 is probably still not raised to 1, which needs a look in LoadSettings. Whoever builds the settings from the form's input field now has to turn the text into the optional number itself.

In this file, the fixtures use the five-field initializer and call PruneBackups(1.0, …). The tests that set KeepCountText = "1" drop that line. They should still pin down that a keep count of 1 prunes the older copy, drops its manifest row, keeps the shared inode, and names the space pruning would free.